Stopping the gateway, by signal or by its shutdown command, can hang for as long as a device's read timeout. A polling thread only notices a stop between visits, so a request to a device that never answers keeps the thread, and the process, waiting until that request times out. Devices can be configured with long timeouts. Shutdown should end any request in flight at once, so the process exits promptly and the next gateway can start right away. Values from a request cut short should not be stored as if the device had answered.

Right now `TDeviceScan::Terminate` calls `stop_.Request()`, and the header describes it as stopping "after the current visit". Inside a visit, `Poll` calls `PollOids` and `PollTags`. Both go through `ctx.client.Get(target, oids)`, which blocks until a reply arrives or `d.ReadTimeout` (copied into `SnmpTarget::timeoutMs`) runs out. The stop signal is never passed down to that point. `StopSignal` is defined next to `Poll` in this file, with a condition variable. That lets a sleeping thread wake at once, but it does nothing for a thread sitting in the SNMP library's select on a socket.

So the fix has to reach the wait itself. The client's `AwaitReply` loop now adds a stop descriptor to the same select the library uses. For that to work, the signal has to travel with each request. I move `StopSignal` into its own header so both the SNMP client and the poller can include it. I add a `const StopSignal* stop` to `SnmpTarget` and to `PollContext`, and `TargetOf` now takes the context and copies `ctx.stop` into the target. The old `StopSignal` methods leave this file. Its new implementation probably has to own a descriptor, and that still needs writing there.

`TDeviceScan` already owns `stop_`, so its constructor moves out of line and sets `context_.stop = &stop_`. The thread's own signal then overrides whatever the caller passed in `context`. Without that, calling `Terminate` would not cut the request short. Another option was to have the caller build one shared signal and place it in the context. But every thread stops on its own, so I let each `TDeviceScan` own its signal.

Next is what a visit does after a stop. A cut-short `Get` comes back looking like no reply: empty texts. If `PollOids` went on, it would stamp those as the OIDs' values with `ctx.clock.Now()` and run them through the filters. The result would look like a device that failed to answer. So right after each `Get` I check `Stopped(ctx)`, which is a null check on `ctx.stop` followed by `Requested()`. `PollOids` now returns false in that case and `Poll` returns early. `ComputeTag` also returns before `ComputeStatistical` and `SetValue`. `PollTags` has no return value, so `Poll` checks `Stopped` again after it. That way `ResponseTime` and `LastScanTick` are not recorded for a visit that never finished.

There are edge cases. If the stop lands after the final `Get` of a group has already returned with real data, the check still discards that group. That is acceptable because the process is going down anyway. `IdlePassesAtScan` and `IdlePasses` are still reset before polling, so a stopped visit leaves that bookkeeping done but records no scan. With `stop == nullptr`, for example a `PollContext` built directly in unit tests, behaviour stays the same as before. The client comment says later requests are not sent once a stop is set, which avoids repeating a timeout for every group.

The test needs to pin down the behaviour from outside. It uses a silent agent on a local address and a device whose read timeout is three times the hang guard. It starts the gateway, sends SIGHUP to load the configuration, and waits until the agent sees a request. Then it stops the gateway once by SIGTERM and once by `gatectl shutdown`. Each time the gateway must exit with status 0 within the guard and a fresh gateway must start, and the last fresh gateway must answer `status`. That shows the instance lock was released.